When an OBX packed import fails by throwing instead of by being stopped, the engine keeps whatever hybrid engine or hyperdimensional part the call created. Only a stopped import cleans up today. A failed import should leave the engine as it found it, including after an allocation failure partway through. Then callers can retry, and the state they see stays honest.

Today obx_import_packed records whether a hybrid engine and its hdc part already existed. It creates them if missing, then calls import_packed. If that returns false, it resets whichever of the two this call created. If ensure_hybrid_engine, init_hdc or import_packed throws, none of that runs, and a freshly made engine or hdc survives a call that did nothing. The cleanup belongs on every exit that is not a success. A try/catch that rethrows would duplicate the reset logic next to the false-return branch, so I'm using the shared undo guard from common/undo_guard.h that the neighbouring indexing code now uses. It is armed before ensure_hybrid_engine and dismissed only when import_packed returns true. The lambda has to reach hdc through engine.hybrid_engine rather than the local reference, because the guard is built before that reference exists.

Tests should cover several cases. A stopped import on a fresh engine leaves no hybrid engine. A stopped import on an engine without hdc leaves hdc empty while the engine survives. An existing hdc is never reset. A throw from import_packed, for example a forced allocation failure, gets the same rollback as a stopped import.